The parameterized RouterHost kind tests report only numeric indices in their names (e.g. .../0, .../1). So when one fails, it is not obvious which presentation kind broke. Each instance should be named after its presentation kind, so failures and test filters can be read at a glance.

Today the INSTANTIATE_TEST_SUITE_P for RouterHostKinds passes only the value list: sheet, fullScreenCover, navigationDestination, navigationLink and iosPushViewController. GoogleTest then falls back to its default index-based suffixes. Someone reading a failure, or writing a --gtest_filter for one kind, has to map indices back to the order of values. The fix is to pass a name generator as the fourth argument. I'll write a small static function taking testing::TestParamInfo<Kind> that returns a readable name per kind.

I index a static string array by int(info.param). This assumes the Kind enumerators run from zero in exactly this order. That still needs a check against the enum's definition, since a reorder or a new kind would silently give wrong names or read past the array. A switch would be sturdier but longer. The names have to be valid identifiers with no duplicates, which these are. Nothing else changes.